The level editor can only copy and paste whole levels. Copy puts the current level into the shared block and Paste overwrites the current level with it. There is no way to pick out a rectangle of the grid and move it, duplicate it, cut it or mirror it, so even a small rearrangement means redrawing tiles by hand. Users want several things. They want to select a rectangular area, or the whole grid. They want to copy or cut that area to the clipboard and paste it so it floats until placed. They want to flip it horizontally or vertically. The menu should grey out what would do nothing and show when select mode is on. Whole-level copy and paste must keep working when nothing is selected.

Today RunCommand maps kCmdCopy straight to transfer.PutTempLevel with the current level. kCmdPaste calls Paste, which returns unless HasTempLevel() is 1 and otherwise runs Edits::PasteLevel and repaints everything. CommandStates reports only Undo and Redo. ResetEditorState ends the stroke and resets session fields, but nothing in it knows about a selection. The area machinery itself (selecting, floating a pasted area, flipping) probably lives in a new area_tool module. Edits::ClearArea, PlaceArea and FlipArea are being added alongside, so this file mostly has to route commands into those pieces and keep the old behaviour as the fallback.

The key decision is how Copy and Paste share the keys between area work and level work. I could add separate "copy area" commands, but users expect Ctrl+C and Ctrl+V to act on whatever is selected. So Copy checks HasSelection first and hands off to CopySelection. With no selection it does what it always did, putting the level into the shared block, and it also copies the level as text to the clipboard. Paste asks BeginPasteArea first. If the clipboard holds an area it starts floating it and returns. Otherwise the old guard on HasTempLevel and the PasteLevel path run unchanged. That order means an area on the clipboard wins over the shared block, which I think is right because it is the more recent, more specific intent. I should confirm that BeginPasteArea returns false cleanly when the clipboard holds level text or nothing usable.

The new commands are Cut, Select Area (a toggle), Select All, Flip Horizontally and Flip Vertically. They get ids 40060 to 40064 in the header and each is a thin case in the switch. Before any command runs, RunCommand already ends a stroke. A drag selection still in progress has to be settled the same way, so FinishSelecting runs right after EndStroke. Otherwise a menu key pressed mid-drag would act on a half-made rectangle.

ResetEditorState has to drop any floating area before the session is reset, and it has to clear selectMode. If it didn't, a loaded or new file could inherit a pending paste or a checked mode. DropArea goes next to EndStroke for the same reason. Whether DropArea discards the float or places it needs a look in area_tool. For a reset, discarding is what I want.

For menu state, CommandState gains a checked field that defaults to false, so the existing Undo and Redo entries don't change. Cut is enabled only with a selection. Select Area is always enabled and checked while selectMode is on. The flips ask FlipWouldAct per axis, so a one-column or one-row selection greys the matching flip. Copy and Paste stay always enabled because they have the level fallbacks. Select All is also left always enabled. The code that applies these states to the menu probably needs to learn about checked as well.

Tests should pin down several things. Copy with no selection still fills the temp level. Copy with a selection leaves the temp level untouched. Paste prefers a clipboard area and otherwise still pastes the level. Cut is disabled without a selection. The checked flag follows the Select Area toggle. A reset clears selectMode and any floating area. Running any command mid-drag first finishes the selection.